Each window benchmark program repeats the same offscreen startup in its main, and most repeat the same prompt stub, paint helper and timing loop too. These copies can drift apart. The start-up benchmark should share that one startup with the other window benchmarks, so every benchmark starts the same way.

Today the start-up benchmark's main does five things in turn. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication and calls setUpApplicationLook. It runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The profile export, chart window and printed page benchmarks have the same main. Each of those also keeps its own FixedPrompts, showAndPaint and timed. These are being moved into a shared header, WindowBench.h, in the talvex::bench namespace. That header is meant to hold the offscreen main as well, so this file should call runWindowBenchmarks from it.

The only change in this file is the include and a main that returns runWindowBenchmarks(argc, argv). Nothing here uses the prompt stub or the timing helpers. I still need to check that the shared runner makes the QApplication before benchmark::Initialize, and keeps the rule that an offscreen platform is forced only when none is set. The file's own look setup also has to still happen. This program's benchmark list should come out the same, and it should still exit with 0.